Row 0 of a date table currently stores its values in a per-column base array on the table. Every other alternative then reads that array to compute its deviations and percentage deviations. This hidden coupling forces cellValue to mutate the table and to be called in row order. Make the base value an explicit input, and have callers check the date header's return value.

Today parseDateList, through finishList, resizes table.baseRow to the number of date specs. cellValue for row 0 writes its result into baseRow[column], resizing the array if needed. For the other rows it reads baseRow[column], or MissingValue when the column index falls outside. That makes cellValue take a mutable TableLine and a column index purely for this side channel. I'll drop baseRow altogether. cellValue becomes const on the table and takes the base float that the caller kept from row 0. The parseDateList comment here must then stop promising a resize.

The caller of cellValue, which I still need to look at, now has to hold row 0's value per column and pass it in. The test asserting baseRow's size has to go. I'm also marking writeDateHeader [[nodiscard]] so its -1 for a too-wide label isn't silently ignored. The header test should therefore check that it returns 0.